The splash screen shows the tagline "Silence out, silence in." and a second descriptive line about batch trimming and padding, but it never shows which version is running. Users and testers want the version number visible at startup so bug reports name the right build.

Right now `splashPicture` draws one 220-by-40 rectangle at (148, 122) with `Qt::TextWordWrap`. It holds two lines joined by a newline: the tagline and a longer description. That description takes the space where a version string would go, and word wrapping inside that box makes the layout hard to predict once I change the text. I'll drop the description and keep the tagline in its own fixed box. The version goes in a second box just below it. Two separate `drawText` calls, each 20 pixels tall and 226 wide, at y 124 and y 144, without word wrapping, put each line exactly where I expect. One wrapped block can't promise that.

The font stays at 13 pixels and the pen colour stays the same, so the version line matches the tagline. "Version 1.1.9" is a literal string here. It probably has to agree with the version declared in the build files or the application metadata, so I need to check those and bump them together. Any test should check that the splash pixmap builds and that the version text matches the application's reported version. A hardcoded string can drift from it silently.